The forwarding benchmarks measure only the library path: a psql COPY baseline and the forwarder driven directly on a local backlog. Nothing measures what an operator actually sees, which is a real station process that starts up with a large local backlog and an empty server and pushes everything across. I want a benchmark that launches the station headless against the same local data at each registered size and times it from start until it reports an empty backlog. It should then confirm that the server holds every row and report the time relative to the psql copy baseline.

Today the file registers two benchmarks per size, BM_PsqlCopyFromCsv and BM_ForwardBacklog, over 10^5 and 10^6 local rows, plus 10^7 when ORSAN_BENCH_LARGE=1. Both run inside the benchmark process against a shared Fixture, which has a local record store, a way to get a fresh server (FreshServer returns a conninfo), ServerRows, and copySeconds from the psql run. Startup, config reading, the sensor polling loop and the reporting the real station does on top of the forwarder are never timed, so a slowdown there would go unnoticed.

The new benchmark reuses the same Fixture. For each iteration it gets a fresh server and writes Config.ini into the local data folder through INIFILE. That means the SERVER section with CONNINFO and STATION, plus kSensorCount sensors whose four octets are 127.0.0.1 through 127.0.0.n and whose port is 9, where nobody should be listening. I configure sensors on purpose so the station runs its normal acquisition loop alongside forwarding, and the sensors have to be unreachable so they add no rows and the server count stays comparable to ServerRows. I still need to check that ConfigPath, OctetKey, PortKey and kSensorCount really come from StationConfig.h and SimProcess.h with these meanings, and that the station accepts the --headless and --data-dir flags. If any config write fails the iteration is skipped with an error. Then test::ChildProcess starts test::StationPath().

Knowing when the work is finished is the delicate part. I could poll the server's row count instead, but the station already prints JSON lines about every 0.3 s that include a backlog field. Reading its output avoids a second connection competing with the forwarder and ties the measurement to what the station itself reports. A plain substring search for "backlog":0 would also match 0-prefixed values such as 05 if the format ever allowed them, so I require the character right after the match to be a comma or a closing brace. ReadLine gets a 30-minute timeout, and EOF or a timeout ends the loop without the drained flag set. I stop the clock before Terminate so shutdown time is not counted. That reporting interval bounds the resolution, which is fine at these sizes.

After the station is gone I open a PgSession and count readings. The iteration is marked failed if the backlog never reached zero, the query failed, or the count differs from ServerRows. That is the check a test should pin down: every local row arrives, and no more than that. Timing uses SetIterationTime, so the registration probably already uses manual time, which I still need to confirm. The x_psql_copy counter is reported only when copySeconds is positive, matching what the other benchmark appears to do.

Registration only needs a third entry in the pair list. I also need cstdlib for atoll and the IniFile, SimProcess and StationConfig headers. The test-support side has to provide StationPath and a ChildProcess with ReadLine and Terminate, which probably already exist or come with this work.